A misbehaving or stale peer can cause trouble today. Every malformed datagram writes a log line, so a burst of them fills the log. Every wrongly signed connection graph or state pull is queued to the main loop and checked there. When a hub restarts, its first graphs are refused as replays of the earlier session. A resent latest graph is acknowledged without being applied. An equal trigger held as a different object can be added twice, or not found when removed or changed. Resource loads keep running for a peer that has gone. Network discovery does not reach the endpoint. Peers should get bounded logging and correct graph and trigger handling.

Right now `handleMessageBytes` runs on the listener thread and calls `busLog` once for every datagram it rejects. The same happens for state pushes and pulls from a peer that is not the controller. Connection-state and state-pull messages that pass the length checks are copied and posted to the loop. There, `connectionState` and `statePull` each repeat the same split-and-validate block. One peer sending many wrongly signed datagrams therefore costs a log line and a main-loop signature check for each one. I want two things: log lines limited to at most one a second per peer and kind, and repeated refusals from a peer held back before they reach the loop.

For logging I'll give the controller a `BusLogLimiter` on the loop's clock. Its key is the peer pointer plus the text pointer, and the line is built lazily. Because the key is the pointer, the refused-signature texts must be shared constants. That way the listener-side hold-back and the main-loop refusal for the same kind count as one kind. The "invalid … from" texts then need a `{}` placeholder and `fmt::runtime`, since they become real format strings. For the signatures, a `HubSignatureGate` is asked to `admit` a message on the listener thread before anything is posted. When the check fails on the loop, the gate is told through `refused`. I'll fold both validation blocks into one `signatureIsValid` that counts checks, so a test can see checks and held-back messages separately. In the state-pull case of `handleMessageBytes` the controller check stays ahead of the gate, so a non-controller is still turned away first.

The replay list is wrong across sessions. `appliedConnectionStates_` lives as long as the controller. A hub that starts again sends the same session, sequences and signatures, so its new graphs look like replays and get dropped. I'll clear the list in `endMembership` and when the controller peer disappears. The latest-graph case also needs changing. Today an exact repeat of the newest entry is acknowledged with status 0 and not applied. If our earlier apply was later overridden, that acknowledgement is a lie. The latest graph is what stands, so I'll apply it again and acknowledge only what was applied, without pushing a duplicate onto the deque. Older replays are still dropped unanswered.

The trigger lists compare by `shared_ptr` identity. A caller holding an equal trigger as a different object can add it twice, cannot remove it, and cannot notify an attribute change for it. The lists hold one trigger per identifier, so I'll compare with `isEqual` through one small predicate. `removeTrigger` can use `std::erase_if` over both lists, with a null guard. `triggerAttributeChanged` then builds the record from the trigger it was given rather than the listed one. I should check that this is fine when the two are equal but not the same object.

Two smaller gaps remain. When a bus peer disappears, the resource manager should cancel loads aimed at it. The controller options need a `networkDiscovery` flag passed into the endpoint options, so the endpoint listens beyond loopback. The flag, the counters, the limiter and the gate members belong in the header. The resource host gets its own limiter for malformed requests.

Tests should cover several things:
- Repeated malformed or wrongly signed messages produce one line per second per peer and kind.
- A flood moves `signaturesHeldBack` while `signatureChecks` stays bounded.
- A restarted hub's graph is applied after the membership ends.
- A resent latest graph is re-applied and acknowledged.
- An equal but distinct trigger is neither added twice nor left behind on removal.